The series summary is not trustworthy at the edges of a session or of the tracked balance range. When a system's bet is larger than the money left, or a win carries the player past the target, the session figures need to stay correct: result per unit staked, rounds played and end result. Separately, once the balance limits hold probability, figures the states' chain still gives exactly (mean, deviation, stakes, rounds per state) should not be treated as approximate. Ruin landing exactly on a limit should count as exact. These behaviours need tests so they cannot drift.

Today this test file checks the classical gambler's ruin against Feller's closed forms and checks that a session outliving the round limit prints no unlimited figures. That covers flat unit bets, where the balance moves one step at a time and never jumps past the bankroll or the target. It says nothing about systems whose bets straddle those bounds, or about a horizon run whose balance range is narrower than the money the rounds can reach.

The straddling case is where I expect trouble. A player who has ended places no bet, and one who cannot pay his state's bet drops to state 0's bet. If any of that is handled loosely, probability leaks into the limits or stakes get counted for players who are no longer playing. Rather than derive closed forms for each system, I want identities that must hold for any of them. Every staked unit loses the house edge, so ResultPerStaked equals minus Game.HouseEdge. With a horizon that outlasts the session, Horizon.RoundsPlayed equals Session->Duration and Horizon.Mean equals Session->EndResult. The per-state Rounds add up to the rounds played, and with StateReach on no state's Reach exceeds 1. LimitShare must be exactly zero, because a session's limits lie at or beyond its ruin and target.

The cases should cover the ways a bet can straddle: 1-3-2-6 right at the target and with a wider range, a martingale that outgrows a bankroll of 5, a first bet of 3 against a bankroll of 2, a bet of 20000 far beyond the rows of a 10-to-20 session, and a straight-up bet paying 35 that overshoots a target of 30. I set up the system state by state with SetBet, SetWinState and SetLossState, because the win and loss successors differ between these systems.

The second question is which figures a cut range truly spoils. Without a bankroll the states move whatever the balance, so the mean, the deviation, the stakes and each state's rounds come from the chain and do not depend on the limits. The export side needs a finer rule than starring every figure once LimitRound is positive. Some figures stay exact in a session, some come from the chain, and balance figures are exact only while the limits hold nothing. The test that backs this runs the same system twice: once wide, with LimitRound equal to 0, and once with limits of plus and minus some bound, with LimitRound above 0. It then expects MomentsExact, matching mean, deviation, stakes and state rounds, and a result per staked still equal to minus the house edge. Flat, martingale and a Labouchère-like sequence give a spread of bet sizes against bounds of 10, 20 and 15.

One edge case deserves its own test: ruin exactly at the limit. A bet of 1000 on a coin with a bankroll of 5000 and a target of 6000 puts the ruined player's balance on the limit itself. That is a final balance, not leaked probability, so LimitRound should be 0, the success chance should be 5/6, and the end result should be 0.

Tolerances should be tight, around 1e-11 to 1e-12, with 1e-10 where moments come from a cut run, so that a small leak shows. I need vector for the case tables and a PrintTo for readable parameter names. The export tests elsewhere need checking for the same exactness rules.